The sound state source does not follow the project's formatting conventions. Some statements are wrapped earlier than the line limit requires. Some one-line function bodies are split across three lines. Single-statement loop bodies sit on the same line as their `for`. Neighbouring files share the same inconsistencies, including in their include order. I want the file, its header and the related tests to match the agreed style, so that running the formatter produces no changes. Behaviour must stay exactly as it is. The point is to keep future diffs limited to real edits rather than whitespace churn.

The sound state file mixes styles. The move constructor, whose body only sets `other.owning_ = false`, and `Volume`, which returns `bgmVolume_` or `bgsVolume_` depending on the channel, each spread a trivial body over three lines. The `inUse` check in `AddSoundFile` breaks after `bgsHandle_` even though the full condition fits on one line under a longer limit. The loops that clear `handles_` in `SilenceAll`, and that call `StopSoundHandle` in `UpdateEffects`, put their body on the `for` line. None of this follows one rule, so every edit risks unrelated reflowing.

I will reformat mechanically under the project's formatter settings rather than tidy by hand. That way the result is reproducible and the same rules apply everywhere. Under those settings, short function bodies collapse onto one line, and expressions that fit the longer limit join into one line. Loop bodies always move to their own line, even when they are a single call. I have to be careful that only whitespace changes. The move constructor must still clear `owning_` on the source. The `inUse` condition must still test the same four handles. The loops must still cover every entry.

The same rules reach other files, so they change too. The `AddSoundFile` declaration in the header joins onto one line. Test files put their own header first, group system and gtest includes separately, and break single-statement loop bodies. A long constructor initializer list in the commands test wraps. Moving includes can expose a header that was not self-contained, which is worth checking. No new test is needed. The existing sound state and sound command tests should pass unchanged, and running the formatter again afterwards should leave everything as it is.